Loading large RTF into the rich edit control, such as the coloured text that BuildColoredRtf produces, is slower than it should be. The reader does too much work for each byte and each control word, and it hands text to its output in many tiny calls. It should read such streams noticeably faster, whatever size the stream's pieces arrive in. There is also a correctness bug. A paragraph mark inside a skipped destination (\info, \fonttbl and the like) is remembered as the final break. A whole-text load can then drop a real last character.

Right now `parse` calls `step` for every token. When a backslash appears mid-stream, `step` first runs `controlLength` to check whether the control word is complete in this piece. Only then does `controlWord` scan the same letters, sign and digits again. `apply` then compares the word against a chain of string literals, and `isSkippedDestination` walks a list of names. Every plain run, and every single character from `\par`, `\tab` or `\'xx`, becomes its own `RtfOutput::append` call. `currentFormat` recomputes a key and checks one cached key each time. `LoadOutput` already gathers blocks of 64 KiB because the calls are so fine-grained, but `DocumentOutput` does not.

I plan to read each control in one pass. The scan records how many letters it has seen for the carry logic. If the piece ends inside the word, its number or its delimiting space, and more input may follow, the reader sets `m_waitFrom` and waits. At the end of the stream it takes such a word as it stands; only a lone backslash returns `Truncated`. A hex escape missing its two digits waits the same way, and returns `Truncated` at the end of the stream, so `controlSymbol` no longer needs its own truncation check. An over-long number now fails straight away with `NumberTooLarge`, with no "complete enough" length to return. Letters scanned in an earlier piece still are not scanned again.

For words, I will map the control word to an enum with a switch on its length. `apply` then switches on that enum instead of comparing strings. For plain bytes, a 256-entry table classifies each byte, so the main loop tests the common cases first: backslash, then plain text. Instead of a single cached key, each group state stores its resolved format. `apply` clears it after any word that changes the formatting. Pushing a group copies it. Ending a colour-table entry clears it on every open group, because colour indices may now point to a different colour. The interning behind it stays the same.

For output, I will batch inside the reader. It collects text and merged pieces, hands them over once the text reaches about 64 KiB, and flushes the rest in `finish` before the trailing-break check calls `dropLast`. `RtfOutput::append` therefore takes a string_view plus an array of pieces that cover it exactly. `DocumentOutput` merges adjacent pieces that share a format. `LoadOutput` can drop its own block and flush. When a batch crosses the text limit, it has to trim the pieces so they end at the cut. The "first byte past the limit" test becomes `kept < n && !cut_`. `FormattedText::append` changes to take a pointer and a count to match.

For the paragraph bug: `emit('\r')` writes nothing while `skip` is set, yet `m_lastParAt = m_written - 1` still points at the last real byte. `finish(true)` then drops that byte. A mark inside a skipped group is no break, so `apply` should return before recording anything.

Tests should cover: a large coloured text split into pieces of many sizes, including a size of 1. Control words, hex escapes, `\par`/`\tab` and escaped braces should land on piece edges, and long runs should cross the batch boundary. The text and the format of each byte must match the source. I also want a test for a skipped destination containing `\par` at the end of a whole-text load, truncated `\'` and control words at the end of the stream, and a load cut at the text limit in the middle of a batch, including a split UTF-8 sequence.